When opening the file manager fails only after the user has already moved on, the app still overwrites the clipboard with the path. By then the user may have copied something of their own, which gets lost. A late failure should only post a notification that names the place, and leave the clipboard untouched.

Right now `FileManagerFallback::tellLate` calls `DesktopBridge::copyAndNotify`. That call copies the decoded path to the clipboard and then posts the "没能打开文件管理器" notification with `pathMessage(path)`. In the immediate case, copying and alerting is right, because the user is still looking at the result. In the late case, seconds have passed, and taking the clipboard can destroy whatever the user copied in the meantime. So `tellLate` should call plain `notify` with the title and `Formatting::displayName(path)` as the message, since the notification is now the only place the path shows up. Nothing else calls `copyAndNotify`, so I am removing it from `DesktopBridge`, both declaration and definition, instead of leaving it around to be picked up again.

In the fallback test I am clearing `bridge->clipboard` for each case. The test then asserts four things: the notification title is "没能打开文件管理器", the notification body equals the path exactly, the clipboard stays empty, and no alert appears. The existing check that the notification is sent only once stays. The exact-equality check assumes `displayName` returns the path unchanged for these temp paths, which probably holds but is worth confirming.